The subtitle size caps are declared again and again: several download sources each keep their own 16 MB answer limit, and the parser keeps a separate 50 MB file limit. Consolidate them into one shared definition per limit, so every download path and the parser keep using the same bounds and cannot drift apart.

Right now this file declares its own kMaxSubtitleFile as 16u << 20 in an anonymous namespace. FetchItem passes it to client.FetchFile as the cap on a downloaded subtitle. The same 16 MB constant is copied, sometimes under the name kMaxAnswer, into the Napiprojekt downloader, the older OpenSubtitles path, and the code that turns an answer into subtitle text. The parser has its own kMaxSubtitleFileBytes of 50 MB, and the Napiprojekt unpacking borrows that one. Two limits with overlapping names invite mixing them up. So I'll put both in platform/limits.h: kMaxSubtitleAnswer for a download answer, and kMaxSubtitleFile for the parsed or unpacked file. The name kMaxSubtitleFile now carries the parser's limit, which means every spot that used the old local 16 MB kMaxSubtitleFile has to switch to kMaxSubtitleAnswer. If any spot is missed, it will silently pick up the larger limit.

Here I include platform/limits.h, drop the local constant, and pass kMaxSubtitleAnswer to FetchFile. The cap I find here stays 16 MB, assuming limits.h keeps that value for answers. Moving OneLine into textutil goes with this cleanup. Tests should check that both constants keep their values, that an answer just over the answer limit is refused, and that the parser still refuses anything over its limit.